The randomized session driver that exercises the editor never checks the main window's caption. It also never tries to close the main window while a changed project is open. So a wrong title, such as a missing project name or a stale or missing changed mark, passes unnoticed. A cancelled close that still shuts the window or drops the project also goes unnoticed. The driver's state check should verify the caption against the open project and its modified state. The session should also sometimes attempt a main-window close that the author cancels, and confirm that nothing was lost. Both are everyday author actions, and regressions here mean losing work.

CSessionDriver::CheckState already checks that panels exist only alongside an open project and that an open project has its panels. It never looks at m_Window->windowTitle(). The caption is what tells the author which project is open and whether it has unsaved changes. I want the check to compute the expected caption from the core state: CCore::BaseCaption(), then " - ", then the project's file name without the ".zkp" extension (or "Untitled" when m_ProjectPath is empty), then " *" when m_Modified is set. I place this after the no-project early return, so it applies only with a project open. What the caption looks like without a project I leave alone for now.

One wrinkle is that a maximized page window makes the workspace append " - [title]" to the caption. Rather than model the page state, I strip a trailing " - [...]" segment before comparing, and only when the title ends in ']' and contains " - [". The failure message reports the raw title and the expected caption, so a mismatch is easy to read. I should still check whether CCore::BaseCaption() is public or accessible to the driver. It probably needs exposing if it isn't.

The second gap is closing the main window. The driver has a "close" action that answers the project close, but it has no action for the window's own close box. I add an action that runs only when a project is open and modified, since an unchanged project would not ask and the close would really quit. It queues the answer 2 on m_Dialogs, meaning Cancel or the question's close box, then calls m_Window->close(). Afterwards the window must still be visible and the project still open and modified. Covering the confirmed close is out of scope because it ends the session.

The action goes in Run()'s table with weight 1, right after the "new" action. What the test pins down: after a cancelled close, nothing changed, and on every state check with a project open the caption matches the project name and modified flag exactly.